The check command walks the INI's sections twice: once for the sites that exist, and again just to count the ones that are missing. That count is always the configured count minus the sites found. It should come from the one list already built, and the header should drop the separate missing-count helper it offers.

Today `MissingSiteCount` calls `ExistingSites` internally and subtracts the size from `sites_count`, returning 0 when `sites_count < 1`. `RunCheck` already holds `sites = ExistingSites(...)` and then calls `MissingSiteCount`, which rebuilds the same set. `ConfigurationWarnings` uses it only to put a number in its message. The helper adds nothing a subtraction does not already give. So I remove it from the source and the header, and trim the header comment to cover `ExistingSites` and `MissingSites` only. In `RunCheck` I subtract `sites.size()` from `fetcher.m_iNumOfSites`, and in `ConfigurationWarnings` I inline the same arithmetic.

The one edge case is the lost `sites_count < 1` guard. `ExistingSites` keeps only sites from 1 to `sites_count`. With zero the result is still 0, but a negative count would now give a negative number. I need to confirm that both call sites are only reached with a positive count; the `else` branches probably ensure it. A test should check that the warning text and the check's unlisted-missing count match configured-minus-present, including when some [SiteN] sections lie out of range.